Named constants in the code use two spellings. Some carry a leading "k", like kModulus, kSector and kMinSeconds. Others are plain, like SizeStep and ReferenceFrameRate. The project should follow one convention, the plain one without the prefix, so names read the same everywhere. This makes reading and searching easier, and behavior must not change at all.

This file holds a reference helper, PlainTextToInt, which parses text as a 32-bit integer. It reads an optional sign, then accumulates digits in 64 bits, reducing modulo 2^32 at every step. It then reads the low 32 bits as two's complement. The modulus is a local constexpr named kModulus. The only problem is the name. Elsewhere, unprefixed constants such as SizeStep and ReferenceFrameRate already exist. The project is settling on that style, so kModulus becomes Modulus. The same rename is happening across the planner, aspect and preset code, for example kSector becoming Sector and kUnits becoming Units.

I rename rather than add an alias or leave this file as an exception. An alias would keep both spellings alive, and an exception would undermine the point of having one convention. The constant is local to the function, so no other code depends on the name. The rename must cover every use: the reduction inside the loop, the negation, and the half-range comparison when converting to a signed value. Nothing else changes, and existing tests that compare PlainTextToInt against TextToInt should still pass unchanged.